When a page prints with more than one band, it copies the whole document for every pool slot, even when all workers are busy with another batch. In that case the page draws its bands itself and the copies are wasted work. A page should only make copies when a worker is free to use one.

Right now TdtpPage::PrintTo creates TDocumentCopies whenever the plan has more than one band and pool.Slots() > 1. Slots() only counts threads, so it is true on any multi-core machine. Inside a batch that already keeps every worker busy, the page still makes Slots() copies of the document. No helper ever picks up its queue entries in time, so the caller draws every band alone and the copies only cost time and memory. What I need is a cheap way to ask how many workers are waiting. I'll add an atomic counter, m_Idle, to TTaskPool and read it through an Idle() accessor with a relaxed load.

Work() bumps the counter under m_Lock just before it waits on m_Wake and drops it right after, whether it was woken or stopped. The value is only a hint: a worker may get busy right after we read it. That is fine, because the batch still works when the caller does everything itself. PrintTo then checks Idle() > 0 instead of Slots() > 1. I still copy for Slots(), since the slot count fixes the indices. A test should check that Idle() goes back to the worker count once work drains, and that nested printing on a saturated pool makes no copies.